Fresh default bookshelves end up with the options file that ships in the template folder instead of one of their own. It lacks the shelf's name, description and the program's picture limits. A new default shelf should get its own options, and a shelf whose author already has options must keep them untouched.

Today prepareDefaultShelf creates the folder, runs CopyTemplateFiles, and only then checks whether the options file exists. The shipped support folder carries an options file of its own. So on a brand-new shelf the check always finds the template's copy and returns early. The shelf never gets its name, description or the maxWidth, maxHeight and thumbnail limits. The fix is to decide before the copy: I record whether the options file was already there, using FileSys::existsIgnoringCase so a differently cased name on a case-sensitive disk still counts as the author's. If it was, I leave the file alone. If not, I find whatever the template dropped with FileSys::resolveName and delete it before writing the fresh one, probably so the new file is not mixed with or blocked by the copy. A failed delete becomes a failure Status naming the file. The header comment needs rewording to match.

In frmMain, addDefaultShelf now takes a separate options name. The shared shelf is written as "Local Bookshelf" while its node still uses MainShelfName. The "mybk" text is looked up once and reused in the loop. A test should check both default shelves for the name, description, saveHighRes "False", the picture limits and compression "2". It should also check that an options file the author edited survives a second start byte for byte.